A horse's runner file can end up holding another horse's records, for example after a power cut. Today such a file is silently built from, or has its last record rewritten. It should instead be left untouched and named in the closing text, together with whose records it holds.

Today BuildHorse picks the horse master from the PedigreeNo of the file's first record. The previous-day fix's FixOneHorse rewrites the last record without checking whose it is. When a file holds records written into another horse's space, both steps act on the wrong horse's data. I want one shared helper in weekfiles that compares a record's PedigreeNo with the file's own number. It returns nullopt for a match. Otherwise it returns the file name followed by a note. If IsPedigreeNo accepts the stored value, the note names the other horse. If not, as with zero bytes or blanks, it says the record is not this horse's. With one helper, both callers give the same text.

BuildHorse should then look up the master by the file's own number and check every record. FixOneHorse should check all records, not just the last, before writing anything. It needs the pedigree number, and it should return the failure text instead of a bool. Tests should cover three files: one holding only another horse's records, one with a third horse's record in the middle, and one with a zero-filled record. In each case the file's bytes must stay unchanged, the other horses must still be fixed, and the closing text must carry the note. The existing fixture has to give horse 2's records its own number.